The upload dialog page reaches straight into the main window and other application-level pieces. It includes the main window's header, reads the `gMainWindow` global to parent its message boxes and the dialog itself, and pulls the score-upload and settings code from places that are being reorganised. This ties the pages layer to the app layer, which blocks the split into core, presentation, pages and app. I want the upload page to build against the new layout and to find the main window without knowing the app's window class. The upload behaviour should stay exactly as it is now.

Right now frmUpload.cpp includes core/frmQuorra.h, core/Settings.h and net/ScoreUpload.h. It falls back to `gMainWindow` in two places: in `Say`, when the dialog isn't visible, and in `ShowUploadDialog`, when no owner is passed. The main window class is moving under app/ alongside Startup and HostServices. Startup now registers the window through `PageLinks::SetMainWindow`, and frmQuorra's destructor clears it. frmOptions is already switching to `PageLinks::Window()` and `PageLinks::SetSkin()`. The upload page should do the same, so pages never include app headers. Settings moves to presentation/, and the score-upload include becomes core/ScoreUpload.h.

Several things move at once. The date-separator helper the query builder takes is now `kel::LocaleDateSeparator` from core/DateFormat.h rather than the net namespace. The two try/catch blocks in `Values` that silently drop a `std::exception` become `kel::Quietly` from core/EventGuard.h. One covers the game-name lookup and one covers the workout-date lookup. I chose `Quietly` over keeping the hand-written swallow so the pattern reads the same across the codebase and stays in one place. The lambdas capture by reference and assign into `v`, so the result is the same as long as `Quietly` only swallows what the old catch did. I should check whether it also swallows non-std exceptions. That would be a small widening, but harmless here. I'm also sorting the includes alphabetically to match the other files.

The edge cases are parent resolution when there is no main window. Before Startup registers the window, or after the destructor clears it, `PageLinks::Window()` should return null, just as `gMainWindow` did. `CentreOn(nullptr)` and `MsgBox` with a null parent then behave as they did before. frmOptions guards `CentreOn` with `if (parent)`, but this file doesn't, so I'll leave it alone rather than change the behaviour. The workout lookup still runs only when `v.workout != 0`.

Tests should check three things. First, that `Values` still fills every field and leaves `gameName` or `workoutDate` empty when the lookup throws, with no error reported. Second, that the play query text for a given date is unchanged under the new separator helper. Third, that `ShowUploadDialog(nullptr)` parents to whatever window PageLinks holds.